A responsible person's street number made only of zeros is not handled like a real number. Typed as "000", it should pass the check and be kept as "0", be stored as "000000", and show again as "0". A blank stored number should still show as empty.

Today the responsible person's number is stored padded to six digits: NumeroGravadoResp turns "12" into "000012", and NumeroMostradoResp strips the zeros back to "12". Stripping every leading zero probably turns "000000" into an empty string, so a number that is really zero would look unfilled. Normalising a typed "000" in ConfereNumeroResp likely has the same effect. That makes zero impossible to tell apart from a missing number.

I want the display and the normalisation to drop leading zeros but keep one digit when nothing else is left. I also want a blank or spaces-only value to stay empty and not become "0", because that case really means no number. Padding "0" back to "000000" should follow from the existing padding.

The test should pin down several things:
- "000000" displays as "0".
- "  " displays as empty.
- Writing "000" into NuLogradouroRespArquivo passes ConfereNumeroResp and leaves the field as "0".
- That field stores as "000000".
- The existing "12" cases keep working.
- The complement check that follows still passes.